In the top-N comparison, implicit ALS can only be judged on its own scores, for every user. It cannot be combined with the ranking model, which already gives each user either personal lists or a newcomers' list. We want to find out whether mixing the two helps. Let the comparison take a list of blend weights for iALS and try each one on validation alongside the other iALS settings. Users with too few ratings for personal lists should get the ranking model's newcomers' list instead. Document the option in the usage text.

Today the command-line parser turns the --ials- lists into the grid of ImplicitAlsSettings, and iALS is then chosen over every combination of that grid. CImplicitAlsMethod scores each user with the trained factors alone, so there is nothing to tune a blend with. On the method side, iALS becomes a grid of factor settings crossed with blend weights. TopNOptions gains ialsBlends, which defaults to a single 0.0, so runs without the new option keep pure iALS for users who get personal lists. Newcomers always get the ranking model's newcomers' list, whatever the blend.

In this file I only need three things. ParseTopNFlag gets a --ials-blend branch that fills o.topNOptions.ialsBlends through ParseList with its default argument. The usage synopsis gains [--ials-blend G,...]. The description explains that G mixes iALS scores with the ranking model's for users of personal lists, and that everyone else gets the newcomers' list. I am not passing a minimum to ParseList the way --ials-epochs passes 1.0. The blend weights are fractions, and the method computes 1 - blend, so values outside 0..1 would be odd. I should probably check whether ParseList rejects negatives. Because an explicit --ials-blend list replaces the 0.0 default, pure iALS is only tried if the user includes 0. One open question is whether --ials-blend alone should switch iALS on. That depends on how the caller builds the ials grid from the other --ials- lists, and I still need to look at that. A test should parse "--ials-blend 0,0.5" into two weights and show that iALS's settings count doubles.